The chord drawing tests build their voices through a standalone helper object that each test constructs, checks and draws by hand. They also pull engine headers such as GRGlobalStem, GRSingleNote and GRStem that these tests do not need. The parsed-chord test covers only an upward stem, so a second's head placement under a downward stem goes unchecked. I want these tests to use the fixture's own way of parsing and drawing a voice, like the note arithmetic tests now do. I also want a third chord that pins the head offset when the stem points down.

Right now each test creates a VoiceElements from the staff, a notation string and, for the chord test, x positions, asserts parsed(), then calls Draw(device, map) itself. The fixture is RazidNotes, and it already offers Records and Symbols, so this per-test plumbing duplicates what the fixture can do. The other note tests are moving to a fixture Voice(...) call followed by Draw(). I switch to the same pair so both suites read alike. That lets me drop the voice_elements.h include and the using for VoiceElements. It also drops the GRGlobalStem, GRSingleNote and GRStem headers, which nothing left here touches. I'll have to confirm that the fixture's Voice handles a parse failure itself, since the explicit ASSERT_TRUE on parsed() goes away. For the "[ g1/4 _/4 c1/2 ]" test I pass an empty position list, which probably means default spacing; the expected x of 100 stays as it was.

The chord test's only second was { c1, d1 }. That case already puts the d1 head right of the stem at 560 against 500. A downward stem should flip this so the lower head goes left. I add { c2, h1 } at 800. It should yield one more stem, three records from Records(2, 10) instead of two, and heads at 800 and 740. The 740 mirrors the 60 offset of the upward case on the other side. A comment explains which head moves for each direction.

The assertions on the first stem stay put: refX 230, refY 250, top -25. So do the single "219@170,250" symbol and the non-empty check on the empty placeholder events. The test should fix the head order and x values exactly, so any change to second handling under either stem direction shows up.